When a calculator dialog finishes a compute, the report is only plain text. The user has to read through it to find whether each code check (for example σa/ffw) is met. We want a short verdict area under the report text. It should have one line per check, giving the ratio and "满足" in green or "不满足" in red. A refused compute should keep the previous report and its verdicts. A report with no checks should show no verdict area at all.

Today ReportBox is a QPlainTextEdit that only holds text. SetReport normalises "\r\n" and calls setPlainText. ShowOutcome shows the notices and then, if the compute was not refused, sets the new report. The code checks never reach the dialog. I'll give ShowOutcome a checks argument that defaults to empty, so existing callers still compile. I'll hang a rich-text QLabel off the box as a child, reserve space for it with setViewportMargins at the bottom, and place it again in resizeEvent. I could instead wrap the box in a new container widget. But every dialog builds its ReportBox directly, and the label-as-child keeps their layouts untouched. The label's width leaves room for the vertical scrollbar, which is always on.

There are some edge cases. SetReport has to clear the checks, so a fresh report without checks hides the strip. ShowOutcome must only apply checks when there is text, so a refusal keeps the old verdicts. Verdict text goes through toHtmlEscaped, since it is rendered as rich text. Because the label's objectName comes from the box's name, the default "report" box gives "reportVerdicts". Adding a QLabel child will break a seismic dialog test that collects every QLabel, so that test must skip labels whose parent is a ReportBox. The CLI should also be able to print checks with --verdict. My test should pin down several things: the strip is hidden at first, the exact verdict lines and both colours appear, a refusal keeps the two lines, and a plain report empties the lines and hides the strip.